The switch statements in the HTML and JSON escaping helpers pack each case onto one line, with the label, the append and the break all together. That breaks the layout the rest of the file follows and probably fails the project's formatter check. The cases should be laid out in the standard multi-line form, and escaping output must stay exactly the same.

EscapeHtml maps '<', '>' and '&' to their \u003c, \u003e and \u0026 forms and copies every other character unchanged. WriteJsonString handles the quote, the backslash, \b, \f, \n, \r and \t, and the same three HTML-sensitive characters, each on a single line. Its default branch is already multi-line and handles control characters below 0x20 with a \u00 prefix. The compact cases are the only reason these blocks look different from the surrounding code. A formatter run would probably split them anyway, so the cleanest fix is to write them the way the formatter expects: the case label on its own line, then the append, then break. I could add a per-block formatter-off comment to keep the compact table look, but that adds noise and exceptions for no real benefit.

This is purely a whitespace change. Every escape string and every break stays the same. EscapeHtml's default still has no break, which is fine because it is the last label. No fallthrough is introduced and no case order changes, so behavior is identical. Existing tests on both functions should keep passing as they are. If coverage is thin, a test that feeds in every special character plus a low control character and checks the exact output would show that nothing changed. Running the formatter over the file afterward confirms the layout is settled.